Today a screen reader meets the sidebar's navigation entries as a row of separate checkable buttons. Each entry is its own Tab stop, and the "checked" state on the shown page reads like a check box that cannot be unchecked. The entries should instead be heard as one group of page tabs with the shown page selected. They should be one Tab stop for the whole sidebar, and the arrow keys, Home and End should move between pages. This matters so keyboard and screen-reader users can navigate the app the way they navigate any tab list.

Right now SidebarItem is a checkable QPushButton. set_active drives isChecked through setChecked, and nextCheckState is overridden to do nothing so that a click does not flip the check. Every item has Qt::TabFocus, so Tab walks through every entry one by one. Accessibility sees a check-button state, which misrepresents a single-choice page switcher. There is also no notification when the shown page changes, beyond the checked flag flipping.

I want the item to hold its own active_ flag. It should drop setCheckable and the nextCheckState override, and be marked as a page tab before anything asks for its accessible interface. That is why the call goes early in the constructor. On each real change, set_active should send QAccessible::Selection or SelectionRemove. I could keep the check state and only relabel the role, but then assistive tech would still report checkable, which is the confusing part.

Focus moves to the sidebar. Items start with NoFocus, and the sidebar gives TabFocus to the active entry, or to the first one if none is active. That makes a single stop, the usual roving-tab pattern. The sidebar filters key presses so the arrows, Home and End wrap through the items and respect right-to-left layout. Moving clicks the target first, so its page is already selected when focus arrives. Because that click can tear widgets down, I hold the target in a QPointer. Tests should pin down the PageTabList role and its parent, the tab order including the footer's settings entry, that only the shown page is selected, and that nothing reports checkable.